When a parameterized test case fails, gtest prints its parameter struct as an unreadable dump of raw bytes. Which case failed is then hard to tell. Failure output and parameter descriptions should show each case's human-readable name, so failures can be identified at a glance.

The parameterized fixtures ExposedFieldTest and RoiStatsTest take plain structs, FieldCase and RoiCase. Each struct already carries a szName field alongside its pixel vectors and expected values. gtest has no printer for these types, so it falls back to dumping the object's bytes. That output is noise and does not say which case broke. The same happens for KeyCase and SidecarCase elsewhere, so I'll treat all of them alike.

I could add an operator<< for each struct, but that would change how the type streams for any other code. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test and leaves the failure message's parameter dump as it is. A free PrintTo overload, declared right after each struct, is the hook gtest looks up to print a value, and it has no other effect. Each one writes only szName, and the file needs <ostream> included for std::ostream. To check it, I'll force a failure and confirm the case name appears in the output.